The mouse wheel over the image view does nothing today: it neither scrolls a picture larger than the view nor zooms. Users expect the wheel to scroll the view, and Ctrl plus the wheel to zoom around the pointer, as in other image viewers.

The view control header declares the mouse press, move and release overrides and re-emits them as the OnMouseDown, OnMouseMove and OnMouseUp signals, but it has no wheel handling at all. The main form therefore never sees the wheel, and the control itself does not scroll with it. I give the control a wheelEvent override and a matching signal carrying the modifiers, the vertical delta in eighths of a degree and the position. That follows the pattern of the existing mouse signals, so the form can zoom without the control knowing about the zoom bar. Without Ctrl the control scrolls by itself, because scrolling is its own business and every user of it should get it.

The form then zooms only when Ctrl is held. It goes through the zoom track bar, so the value is clamped and the normal change handler runs. It scrolls afterwards so the picture point under the pointer stays under it. Edge cases include a zero delta, no bitmap, and a rounded zoom that does not change, which must still move by one step. A test should check that Ctrl plus the wheel keeps the pointer's picture point fixed and that a plain wheel scrolls without zooming.